Some EMF pictures open blank or incorrectly in the picture reader. Files whose drawing is carried only in EMF+ records, with no ordinary GDI drawing beside them, come out empty. Lines built from a run of MoveTo/LineTo records are drawn one segment at a time, so joins and dash patterns restart at every vertex. A header announcing an absurdly large or non-numeric frame can also reach integer rounding before it is rejected. These files should render as their authors intended, and a bad header should be refused cleanly with the usual failure.

Today `lire_entete` sets `e.naturelle` from `qRound(largeur)` and `qRound(hauteur)` before any check runs, and the check then calls `qRound64` on the same values. `std::isfinite` rules out infinities and NaN, but a finite value far beyond any real size still reaches integer rounding. The device frame test `width() <= 0` also lets a NaN through, because any comparison with NaN is false. I want both sides tested as floating point first: between 0.5 and `cote_maximal`, which the WMF reader is also being given for the same bound. The frame test becomes `!(width() > 0)` so NaN fails it, and `e.naturelle` is built only after everything has passed, so the `std::max(1, ...)` clamp is no longer needed.

For EMF+, `jouer` currently passes every record to `enregistrement`, and nothing draws the EMF+ content carried in comment records (type 70). Dual files already hold a GDI version of the same picture, and drawing both would paint it twice. So EMF+ is played only when a scan of the whole file finds no GDI drawing beside it. In that case type 70 records go to an EMF+ reader, which needs the painter, the device transform and the image size from `Dessin`. Otherwise comments keep going through `enregistrement` as they do now.

For the lines, `Dessin` collects LineTo segments into one pending path, and that path must be stroked as soon as any record other than MOVETOEX (27) or LINETO (54) arrives. Pen selection, fill or EOF can all end a run. One more flush after the loop covers EOF, a truncated record and the time budget running out. Tests should pin down:
- a header with a huge or NaN frame is refused;
- an EMF+-only sample draws something;
- a dual file still draws from its GDI records;
- a dashed polyline made of LineTo records draws as one continuous stroke.